The track preview header for the KML export dialog still refers to the GPS track class and its DateTime header by their old names and locations. The codebase is moving to clearer English names and a `base` directory. This header has to follow, or it no longer builds alongside the renamed track class.

The header forward-declares `TPosDaten` and includes `frame/DateTime.h`. Its `TrackPreviewState` holds a `const TPosDaten*` named `PosDaten`, plus the start time, end time and time shift. The track class is being renamed to `TGpsTrack` (in `gps/GpsTrack.h`), and the shared helpers are moving from `frame` to `base`. So the forward declaration and the include have to change in step. Otherwise the pointer type refers to a class that no longer exists.

I change only the type. The member keeps the name `PosDaten`, because the preview painter, the export dialog and the tests all set or read `s.PosDaten`. Renaming the member too would spread the change further without making anything clearer at this point. The painter's source file needs the same treatment: its include moves to `gps/GpsTrack.h`, `frame/Rtl.h` gives way to `base/Conversions.h`, and its local pointer becomes `const TGpsTrack*`. The existing preview tests (green recorded part, red rest, and empty or null tracks causing no failure) only need `TGpsTrack` in place of `TPosDaten`. They should still pass unchanged, which confirms the rename does not alter behaviour.